When a lesson starts, the player decodes its first frame on the window thread, inside the show-first-frame step that runs while the simulation window is moved and resized to fill the screen. That decode waits for the window to come up. The scratch-file round trip must still finish before play goes on: the file is written, read back and removed, and a failure is still reported as now. Only the decoding should overlap the window work. Everything that reads the shown picture, its offset or its painted area must still see the finished frame.

Today ImageBox keeps only a ready QImage in m_picture. Every path works from it: takePicture, setPicture(const QImage&), pictureOffset, paintEvent and the prepare/resize done from setScale and setTransparent. To let the first frame decode on a worker, I want the box to hold a picture that has not arrived yet. So I am adding a setPicture overload that takes a std::future<QImage>. It stores the future in m_pending, clears the current picture, drawn image and taken area, and asks for a repaint.

I could add a completion signal from the worker and post the image back to the GUI thread. But then every reader of the picture would have to cope with a null frame in the meantime. The course code's shownFrame and the frame recycling in showFrame both expect the real image. So I settle lazily instead. A const settle() checks whether m_pending is valid and, if so, calls adoptPending. That method gets the image, runs prepare, resizes when m_autoSize is set and the picture is not null, and emits pendingPictureArrived so the form can copy it into framebmp. settle is const because picture() and pictureOffset() are const, hence the const_cast.

Every entry point that touches m_picture settles first: picture(), takePicture, both setPicture overloads, pictureOffset and paintEvent. A second future replacing a pending one settles the first, so the arrival signal keeps its order. setScale and setTransparent must not block on the worker. When a picture is pending they only record the new value, and prepare runs at adoption with the current scale and transparency. setScale still calls update() so the repaint settles. For tests, FrameShow covers showLater: the scratch file is gone before the future resolves, recycled is taken only after the file works, a failure to create the file throws and leaves the caller's image untouched, and the arrived image equals the synchronous decode. For the box itself, picture() after the asynchronous setPicture should give the decoded image, and pendingPictureArrived should be emitted once.